The weather colour window reaches straight into the first tab's weather combo box to get the typed weather. The diary title window writes the title and shows or hides the tab's title bar itself. Both tie the dialogs to the tab's internal widgets. The dialogs should depend only on what they need, so the tab can own its controls and tests can build the dialogs without a real combo box.

Right now TWeatherForm holds a const QComboBox* weatherBox_ and reads weatherBox_->currentText() in FormShow. That makes the dialog know about the widget the first tab uses for the weather, and Windows has to hand it todayTab()->WeatherBox. The header forward-declares QComboBox only for that, and the source includes QComboBox. I want the form to take a plain source of the typed weather, a std::function<QString()> moved into typedWeather_ and called each time FormShow runs. Calling it each time, rather than taking a string once, matters because the form is built once in Windows::weather() but shown many times. It must see the weather as typed at that showing. In Windows the callable captures the tab and returns entryWithoutBody().weatherText. That way the tab decides how it reports the weather, not the dialog.

TDiaryTitleForm gets the same treatment. It takes a const title and a setter, and OK passes the text to today->setTitle, which keeps the title and shows or hides the bar. The header comment should say "the typed weather of the first tab" rather than "the weather box". Tests should check that FormShow fills WeatherEdit from the callable. The title test should check that the bar is hidden for an empty title and shows "タイトル： " plus the title otherwise, and that Cancel changes nothing.